The simulated sensor reads its permanent memory (EEPROM) file at startup with no limit on its size. An oversized or wrong file, such as a huge file or something that is not a regular file, is read whole. The load should refuse anything larger than a valid EEPROM file could be, before reading it. The load logic should also be testable from in-memory bytes, without writing a file to disk.

Today `LoadEeprom` calls `kd::ReadFileAll(path)` with no cap and then parses the bytes. The parser expects a 2048-byte parameter image, optionally followed by "KDSM" and per-bank records, each a word count and that many master words. The constructor probes the file by opening an `ifstream`. So a file of any size gets pulled into memory before its contents are checked. I'll give the header a bound derived from the format: 2048 + 4 + 8 × (2 + 2 × `kMasterTransferWords`). That allows eight records at most, each a 2-byte count plus at most a full master-transfer area of 16-bit words. I'll pass it to `ReadFileAll` the way the other file readers now take explicit limits. Deriving the bound from the format, rather than reusing a generic megabyte constant, keeps every valid file accepted and refuses anything larger.

I'm splitting the parsing into `LoadEepromData(data, path)` so tests can feed bytes directly. The path is kept only for error messages. The constructor's existence probe becomes `stat`, so a missing file still means factory settings. Tests should pin that a file at exactly the maximum size is accepted and one byte more is refused with an EKestError. The existing under-2048 message should still apply through the data entry point.